Several window-drawing benchmarks each carry their own copy of the same startup code, which sets up a Qt application on the offscreen platform and then runs Google Benchmark, plus their own copy of a small paint-event counter. The copies have drifted: one of them accepts unrecognized command-line arguments silently while the others reject them. All GUI benchmarks should start up and count paints the same way, so a fix or tweak only has to be made once.

This benchmark times keystrokes in the library table, both as data work and with the table's reset and repaint. It defines a local PaintCounter event filter that bumps a counter on each QEvent::Paint, and a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The playback-history benchmark has the identical counter and main, and the library-arrival benchmark has the main but skips the unrecognized-argument check, which is exactly the drift that copying invites.

I'll move both pieces into a shared BenchGui.h: PaintCounter as a class, and the main as a macro, CORVANE_BENCHMARK_MAIN_WITH_APPLICATION(), since Google Benchmark's own BENCHMARK_MAIN can't create the QApplication before the runs begin. A macro keeps main in each executable without linking a separate translation unit. The header includes QApplication, QEvent, QObject and benchmark.h itself, so each benchmark needs only the one include. Every GUI benchmark must switch to it, and the arrival benchmark thereby gains the argument check, a behavior change worth noting. A check should confirm each binary still runs on the offscreen platform when QT_QPA_PLATFORM is unset, honors an explicit value, exits with 1 on an unknown flag, and that the paint counts in the measured frames stay above zero.